Two problems show up in the sync engine. When a file is the same on both sides but carries different times, as after copying a tree without its times, the analysis proposes a conflict or an overwrite. The next run then sees nothing to do, so the choice that was offered never mattered and can leave the user unsure. Such files should count as in step. Separately, a read-only bit the user set on the kept file since the last synchronisation is sometimes taken for a bit copied from its twin, and the user's protection is lost.

In PairCompare the code is worked out from the times, the snapshots and the sizes. Files that differ only in their times get a direction or saConflict even when SameBytes(A, B) holds. Once both sides' own times are in the snapshots, the next run finds them equal. So I check after the decision: if the code is not saSame but the bytes match, I set saSame and mark A->Agreed = 1, so both files keep their own times. I put this before the no-snapshot policy branch so that policy never gets a chance to overwrite identical bytes. Only code != saSame pays for the byte comparison. The model test's contract needs a matching rule: both sides changed but holding the same bytes agree.

CopiedReadOnly returns 1 whenever Gone has the read-only bit, no matter what Kept had. That treats Kept's bit as inherited. If Kept->OtherAttr is known (not -1) and did not have the bit at the last synchronisation, then any bit it has now was set since, so it is the user's own and must not be counted as copied. I move hadBit up, add setSince, and return 0 in that case. With no snapshot (OtherAttr == -1) the old behaviour stays. The bitless FTP/WebDAV path keeps returning 1 only when Kept already had the bit. Tests should pin both behaviours: identical bytes with different times gives no proposal, and a bit newly set on Kept next to a read-only twin survives.